The page-dialog tests (body, head, META presets, title) check that one undo brings back the old text and leaves nothing more to undo. They never check where the selection or caret lands after that undo. An undo that restores the text but leaves the caret somewhere odd, or drops the selection the command had made, would still pass. I want each of these tests to state where the selection should be after undoing: the caret back where it was, or the replaced stretch selected again. The test window should come from the shared dialog helper, not from a copy kept in this file.

Today this file defines its own Window, derived from test::DialogWindow. It adds two helpers. Reedit puts the caret at a position and runs Commande1Click with the form's TextCommands. ExpectOneUndo undoes once, compares the text with the old page and asserts that UndoPossible is false. That proves the text comes back in a single step. It says nothing about the selection the user sees afterwards. For a dialog that replaces a tag or a stretch of the head, that selection is part of what undo should restore.

I want ExpectOneUndo to take a selection start and a length along with the expected text, and to compare them with the memo's selection after the undo. This helper is useful to every dialog test, not only the page ones. So I would rather it live on test::DialogWindow than grow here. That lets this file drop its subclass and alias Window to the shared type. The shared window still needs a look. It must offer the three-argument ExpectOneUndo, and Reedit too if the re-edit tests here keep calling it. Otherwise those calls stop compiling.

The expected selections follow what each command did before the undo. In bodyDefaultsAtTheCaret the caret sat between "a" and "b", so after undo it is at 1 with nothing selected. The META preset inserts at position 0, so the result is 0 with length 0. The head pages write their lines just before the closing tag, so the caret goes back to where "</HEAD>" starts in the old page. The body re-edit selected the old tag before replacing it. Undo should bring that back: it starts at 8 and runs up to and including the ">" that ends the old BODY tag. I compute the length from page.find(">\r\nx") rather than hard-coding it. The title dialog replaces only the part of the head that changed, so the undo selects 12 characters starting at "Vieux". I'll add short comments on those two tests, since a selection coming back after undo is not obvious to a reader.

Edge cases: the lengths are byte offsets computed with find on the std::string page. They need static_cast to int to match the selection API. A caret-only case must assert a length of 0, not just the start, so that a stray selection still fails the test.

Alongside this, the title fields have a round-trip problem. A META description that starts with ">" is not read back whole, because the reader stops at the first double quote and ">" after the name. Reading from just after the opening quote up to the closing quote and ">" fixes that for the description. A randomized round-trip test should pin it down: write fields, read them back equal, and rewrite them without any change. Author and keywords still end at their first ">", and no META text can hold a double quote.